The column pop-up menus (date, quick date, priority) and the sort menus can only be built by handing them a parent widget, and the menus then belong to that widget rather than to the object that builds and uses them. That ties them to a window, so they cannot be created or tested without one, and they can outlive or drift apart from their owner. The helpers should accept any plain object as parent, and their menus should live and die with the helper itself.

Today TColumnMenus takes a QWidget* parent, keeps it in parent_, and creates dateColumnMenu_, quickDateMenu_ and priorityColumnMenu_ with new QMenu(parent), so the widget owns them through Qt's parent tree. The helper is itself only a QObject, so the menus' lifetime follows the window rather than the helper. TSortMenus does the same with its button and main sort menus. Creating either without a real widget is awkward, and destroying the helper leaves its menus behind.

I'll change the constructor parameter to QObject* and hold each menu in a std::unique_ptr<QMenu> built with no parent, so the menus go exactly when the helper goes. The accessors hand out .get(), so callers keep raw pointers as before. Since QMenu is only forward-declared in the header, the destructor must stay out of line; TColumnMenus already defaults its destructor in the source file, and TSortMenus needs one added there too, plus the <memory> include. The forward declaration of QWidget becomes unused in both headers. Before dropping parent_ I must check that nothing else in TColumnMenus still reads it, such as a dialog parent for the pickers. Menus without a parent widget pop up as top-level windows, which should be fine for popup use, but the call sites probably deserve a look.

Members are destroyed before the QObject base, so the menus and their actions go first and their connections to this object are torn down cleanly. A test should build the helpers with a plain QObject or null parent, check the menus exist with their object names, and confirm they are gone after the helper is deleted.